Compiling a glob pattern can cost far more than its length when many character classes are open at once across a brace choice. For example, one class opens in each of hundreds of alternatives and closes after a long tail. Each open class re-reads every choice. Compile work should stay a constant times the source size.

Today the open-class loop in AutomatonBuild copies each OpenClass for every choice c and calls reader.read over layers[l][c]. That costs one full scan of the choice per open class. With 500 classes opened in one brace group and a 20,000-byte rest, the rest is scanned once per class. The header comment describes the scans as "at most one per control state" per class. That wording does not match the code, which scans once per class, not once per control state. The fix rests on one observation: how a choice reads an open class depends only on the reader's control part, meaning its phase, negation, pending literal and dash. The set of members collected so far does not affect it. So I cache each reading per (choice, control) pair. I read with an empty set, then OR the class's own members into the result.

One edge case matters. A pending literal that the choice's first element, when it is not a bare dash, makes a member can be folded into the set first, so it stops splitting the control state. The comment should then state the bound plainly: one scan per control state, fewer than 6,144 of them. That makes compile work a constant times the source. A test should pin down that the many-forks pattern compiles in at most 8 × its size steps.